When the application shows a message box with a very long text, the box grows taller than the screen. One example is the collected messages after an import that refused thousands of lines. The buttons end up off the screen, so the user cannot answer or dismiss the box. With megabytes of text the toolkit can also spend minutes laying it out before anything appears. The box should stay within the screen, keep its buttons reachable, and show only the first part of the text. A platform's own message box cuts text in the same way. Showing it should be quick however large the text is.

The wx message box dialog builds a wxStaticText directly from the full text, wraps it at FromDIP(480) and lets the sizer size the dialog around it. Nothing limits the height. A long list of "Data Line Error" messages makes the text row as tall as its line count, and the dialog and its buttons spill past the bottom of the display. Wrapping and measuring the whole string is also where the time goes when the text runs to megabytes. Any fix therefore has to cut the text before the toolkit ever sees it. Measuring first and trimming afterwards would still cost the full layout.

I want to split the work into two parts. A pure function in the layout code, FitMessageBoxText(text, maxLines, wrapChars), decides how much of the text to keep. The dialog supplies the numbers. The function walks the text from the start and counts each line as ceil(length / wrapChars) box lines, with a minimum of one, since an empty line still takes space. The collected messages begin with an empty line. It keeps whole lines while they fit. For the line that does not fit, it keeps as many full wrap widths of it as fit, then stops. It reads no further than the end of the line it cuts, so a 5 MB string with no breaks costs one scan for a line break rather than a layout. If everything fits, it returns the original string unchanged, including any trailing newline. If it cuts, it trims trailing newlines off the kept part, because they would only add an empty line at the bottom. It keeps at least one character of a non-empty text. A maxLines or wrapChars below 1 counts as 1.

In the dialog I need the work area of the display that holds the parent, using wxDisplay::GetFromWindow and falling back to display 0. From its height I subtract an estimate for the window manager's caption, the margins and the button row, which gives the height available to the text. Dividing by GetCharHeight gives a line budget. Dividing the wrap width by GetCharWidth gives the characters per line. The constructor should take the CString instead of a wxString, so the cut happens on the raw text and only the shown part gets converted.

The character count is only an estimate. The toolkit wraps at word boundaries and adds line spacing, so the cut text can still come out too tall. After the first wrap I check GetBestSize().y. While it exceeds the budget and more than one line remains, I lower the line count, at least by one and otherwise in proportion to the overshoot, then cut again, relabel and rewrap. The loop ends because the count falls every round and stops at 1.

The test facts the hooks report should carry the text actually shown, stored as m_strShown. Then tests can check what the user sees, not just what was passed in. WxUiHooks::MessageBox passes strText through without converting it.

Tests should pin the function down, because the dialog's measurement depends on the screen. Cases to cover:
- text that fits is returned whole, trailing newline included;
- an empty string;
- whole lines kept with the break after the last one dropped;
- an empty first line counting as a line;
- a long line cut inside its wrap;
- limits of 0 treated as 1.

A second test should feed 100,000 collected messages and expect exactly the leading empty line plus 39 messages. A single 5 MB line should come back as 40 × 80 characters.